The starter's hidden frame host can create and tear down its window, but it gives the program no way to run until the end. Each caller must write its own message loop. I want the host to run the thread's messages until the program ends and hand back the exit code.

Today CStarterFrameHost wraps Create, DestroyWindowNow (which calls DestroyHiddenFrame and clears m_hwnd) and End, which forwards a code to m_end. Nothing pumps the thread's queue, so the hidden frame's WNDPROC only runs if each caller writes its own loop. I am adding one shared loop on the host.

I am making it static. Messages belong to the thread, not to m_hwnd, so I call GetMessageA with a null window filter. The loop keeps going while the result is above zero, so it stops both on WM_QUIT and on the -1 error return. It dispatches with DispatchMessageA. I am skipping TranslateMessage because a hidden frame probably gets no keyboard input. After WM_QUIT, msg.wParam holds the code passed to PostQuitMessage, and I return it as an int. One edge case: on a -1 return, msg may hold nothing useful, so the returned code means little. That path needs a look. The header also needs a declaration. A test should post a quit message with a known code and check the loop returns that code. It should also check that a posted message reaches the frame's window procedure before the loop exits.